The text-conversion source doesn't match the formatting the rest of the codebase is moving to. Several tiny one-line wrapper functions are still written across four lines, so this file stands out from its neighbours and adds reformatting noise to future diffs. It should be brought in line with the shared style, and its behaviour must stay exactly the same.

This file holds small helpers. errors_for maps a strict flag to win32_text_errors::fail or substitute. tk_ansi_to_utf8 and tk_utf8_to_ansi chain through the UTF-16 conversions, and tk_u16_to_ansi_exact calls encode with strict set to true. Each one has a single return statement but takes four lines with the braces on their own lines. The sibling files are being normalized at the same time: short functions collapse onto one line, includes are sorted alphabetically, and long argument lists are rewrapped to a wider column limit. This file should follow the same rules and not be hand-tuned differently.

I'm changing only whitespace and layout. I'm not touching logic, signatures or the order of functions. Longer bodies such as decode and tk_compare_nocase keep their multi-line form because they contain more than one statement. The results of the tk_* functions don't change, so existing conversion tests should pass as they are and no new test is needed. The main check is that the file builds identically and that re-running the formatter afterwards produces no further changes.